The process table rereads every process's comm file from /proc on each scan, even for processes it already knows and that have not changed. On a busy system this costs a lot of syscalls per listing. Scans should skip that work for known, unchanged processes, while still picking up PID reuse and renames reasonably soon.

Today forEachPid walks the /proc directory and hands each visitor a numeric pid and the entry name. ProcProcessTable::scan then opens and reads comm, and sometimes more, for every pid. It reuses earlier info only when the cached name matches comm, so the file read happens every time. I need a cheap way to tell that a pid is still the same process without opening anything. The directory entry's inode is already in the dirent that the loop reads, so I can expose it. I add forEachPidEntry, which passes d_ino along, and keep forEachPid as a thin wrapper so existing callers don't change.

In scan, m_known now stores the inode with the info. When the pid and inode both match, it is not a reread tick, and the name is not in m_commandLineNames, I copy the cached entry and return early. Screen recorders still get their cmdline reread on every listing.

A periodic full reread, gated by kRereadSeconds and reset when the monotonic clock goes backwards, catches comm renames that the inode can't reveal. Known needs defining in the header, and m_lastReread needs a member and an initial value there too.

Tests should pin down a few cases. An unchanged process is served from cache without reading comm. A reused pid with a new inode gets reread. A rename shows up after the reread interval. Command-line tools refresh their arguments on every scan.